Writing a very long graphic name through a system string variable, such as the player's or a follower's graphic, can hang the game for minutes or more. This happens when the name holds many escaped slash blocks or long runs of "/". Unescaping should take time in proportion to the name's length and give the same result as it does today.

Today unescapeGraphicName runs two in-place loops. The first searches from the start each time for the "\x01\x02\x01" block and replaces it with "/". The second finds "//" and replaces it with "/" until none is left. Every search starts over, and every replace moves the rest of the string. With a million blocks, or a run of four million slashes, that becomes quadratic work. I want one pass that replaces all blocks, followed by one pass that collapses each run of "/" to a single slash. The shared helpers replaceAll and withRunsCollapsed from the text helpers header do exactly that. The replacement is safe in one pass because a "/" inserted for a block cannot combine with nearby bytes to form another block. Collapsing runs gives the same result as halving "//" over and over. The same helpers should probably also replace similar loops elsewhere, such as collapseDoubleSlashes and the party command's name unescaping.

The test should write, through the system string locations, a graphic name like "Chara" followed by millions of slashes and then "hero.png", and expect "Chara/hero.png" on the player. It should also write a follower name with a million blocks on each side of a "/" and expect "a/b". Under the old loops this test would take minutes, so it pins down both the result and the speed.